The instruct set window reaches into the global application object for its options and channel. It has to null-check both everywhere, and that hidden dependency makes it hard to build or test on its own. It should receive what it needs when it is constructed. A row's request to edit its text in the transmit window should go out from the window rather than through global lookups.

Today InstructSetWindow pulls everything through dvApp. A local channelIsOpen helper checks dvApp, its channelProxy and isOpen. The constructor hooks stopBatch to ChannelProxy::stateChanged only when dvApp and its proxy exist. saveAs and save fetch ApplicationOptions through dvApp and guard against null before using lastInstructSetDir. Every use of the channel or options carries that conditional. A window built without the application object quietly loses the batch-stop hookup and the remembered directory. The sibling windows TransmitWindow and TxProtocolSetWindow are moving to take a const Services reference, so I am doing the same here for consistency. I keep ApplicationOptions and ChannelProxy as references, so the null checks disappear and the stateChanged connection is always made.

Rows now get the channel and the editor font handed in. The InstructItemEditor constructor has to change to match. Rows also raise transmitTextRequested, which this window forwards as its own signal, so whoever creates the window probably wires it to the transmit window; that wiring still needs a look. Every caller of the constructor must pass Services. A test should confirm three things: a channel leaving the Opened state stops a running batch, saving updates lastInstructSetDir, and a row's transmitTextRequested reaches the window's signal with the same text and mode.